The support client can already send a request and parse the server's answer, but nothing uses that yet for the real conversation. The application cannot run the periodic server check, so it never learns the ticket state or shows a message the maker has sent. It cannot submit a problem report or reply either, and it keeps no local record of the conversation. The client needs to run the check and apply its answer, surface a new message only once, and keep a capped history of messages and replies. It also needs to send reports and say whether the server accepted them. All of this has to run off the main thread, with results handed back on it, and it has to be testable with a fake clock and a manual queue.

Today the client knows how to build identity fields, make a nonce, send a JSON body to a URL with a timeout, and turn the response into a top-level object or nothing. It also already exposes `pendingMessage` and `ticketState` as in-memory members that the main thread reads. Nothing fills them, though, and no call posts a report. The missing part is the behaviour on top of `send`: composing the check and report bodies, deciding what an answer means, and deciding which thread each step runs on.

Threading is the main design question. A blocking network call must never happen on the main thread. But `pendingMessage` and `ticketState` are main-thread state, so a background thread must not write them. I'll take a `Dispatcher*` in the setup and keep it in an atomic so that `setDispatcher` can hand it over at start from any thread. Private `runInBackground` and `runOnMain` route work to the dispatcher's queues. When no dispatcher is set, they run the work inline, so a caller without one still gets its callback. `checkWithServer` sends in the background and then posts `applyCheckAnswer` plus the completion to main. The completion runs even when nothing changed, so callers can always rely on it.

For applying the answer, I ignore the status code: a body that parses through `CheckAnswer::from` is used. Without a transferred body, a parsable object or a valid check, nothing changes. Otherwise `ticketState` updates. A message becomes pending only if it is offered and its id is not already among the shown ids in `ShownMessages`, which stops a relaunch from showing the same message twice. `markMessageShown` does nothing without a pending message. With one, it records the id, archives the body in the history and clears it. The check body carries the identity fields, a fresh nonce, "c" set to "direct", and "m" with the acknowledged id when there is one, so the server knows what has already been seen.

The history lives in `MessageHistory` over the defaults store. The client only adds an injectable `now` that falls back to the system clock, so archive dates are deterministic in tests. `messageHistory`, `archive` and `archiveOwn` are thin wrappers that pass that clock through.

Reports get two forms. A blocking `reportProblem` returns a bool for callers already off the main thread. An async overload runs it in the background and hands the result to main. The body carries identity fields and the text, plus "email" only when given and non-empty. I don't validate the address; the server decides. `reportAccepted` requires a transferred answer, status 200, an object and an "ok" field. A Boolean counts as itself. Numbers count only when they equal 1, so 0 and other numbers are false, as are strings. That strictness matters, because a false "sent" would lose a user's report. The header also needs `<vector>`, `<atomic>`, and the settings-value, history and dispatcher includes, and the source file needs `<algorithm>` for the shown-id lookup.

Tests should run a real loopback server with a manual dispatcher and a settable clock. They should check that nothing is applied until the dispatcher drains. They should check that a message already shown is not offered again after a relaunch, and that "m" goes out once a message is acknowledged. They should cover a non-200 check with a valid body still being applied, and garbage leaving state unchanged. For reports, they should confirm that an empty email is omitted and that "ok" as true, 1, 0, 2 and "true" gives the expected acceptance.